The "Repetir" buttons behave differently from one window to another. Each window keeps its own hidden "next row" that drifts from where the cursor is. One predictable behaviour is wanted everywhere: copy the selected row's amounts into the row below it.

In the INSS window, `repetir` does not follow the cursor. It copies into a `linhaRepetir_` that `OnSelectCell` updates and `FormShow` resets, and it treats row 1 specially. The interval window also counts a `linhaRepetir` among the integers that outlive the window, and the premium windows keep a shared `linhaSelecionada`. Each of these keeps the "next row" separately from the grid's cursor, so a press after clicking elsewhere can copy the wrong row. I will replace them all with one shared row-repeat routine in a shell header. It takes the grid and the first and last column, and it reads its row from the grid's own cursor.

I will drop `repetir`, `linhaRepetir_`, the select-cell hooks, `repetirReflexo`, `linhaRepetir()` and `confereParaRepetir`. `ligarPagos` loses its extra-grid argument. The old code refused a mistyped amount before copying it down. I still need to check that the shared routine keeps that check. A test should confirm three things: a press copies only columns ini to fim into the next row, a press on the last row changes nothing, and an invalid amount is refused rather than copied.